A flight log can be summarised, but nobody can list the climb phases within each section of it. Users want each section's climbs, judged under climb rules that carry their own window. That listing must also hold up on hostile logs, staying within small memory like the summary does.

FlightLog today keeps one climb window, 2 s until UseClimbWindow changes it, and works out climb and sink from it after Finish(). Nothing on the log hands back the climbs of a section as phases. A climb table needs that, and its rules may ask for a different window than the log is using. So I'm adding ClimbPhases(section, rules). It judges phases under the rules' own window, whatever ClimbWindowSeconds() says, and returns them in order, with sample indices numbered as the log's. I won't reuse UseClimbWindow for this, because that would change the log's state from a const query. It would also redo the rates for every section.

A section of one sample should give no phases. Heights that wrap round should break a climb. The hostile-log test pins both down through WriteClimbRows and the memory limit. The convert program's usage text now mentions --climb-window. ClimbPhases.h needs including here.